An archive entry whose name was stored with forward slashes, such as "Chara/Motion/walk.kf", cannot be found at all. Lookups accept either separator for names stored with backslashes, but they never match slash-stored names. Such entries should be found by any casing and by either separator, exactly like the others. Two names that differ only in case or separator should stop the program, as case-only duplicates already do.

When vyParseArchiveDirectory reads each directory entry, it copies the name byte by byte through Upper and nothing else. Lookups, as the new comment there says, turn "/" into "\\" before comparing, so a key never holds a forward slash. A stored name that keeps its "/" can therefore never equal a lookup key, and the entry is unreachable. The fix belongs where the name is stored. While copying, I map '/' to '\\' and upper-case every other byte, so every stored name has the same form that lookups produce. I could instead change lookups to try both separators, but that only works around the mismatch and leaves the sorted directory holding names in two forms.

One effect is that "data\\a.txt" and "data/a.txt" now normalise to the same key. The sort should then stop the program with "Duplicat value in sort", the same error case-only duplicates give, and I want a test for that. In the existing name-finding test I add a slash-stored "Chara/Motion/walk.kf" next to the backslash entries. Find("chara/motion/WALK.kf") should report the stored name as "CHARA\\MOTION\\WALK.KF", which also shows the form the name is kept in. Loading it by a backslash path should return its bytes. The existing checks on the other entries should keep passing unchanged.